The sources no longer match the project's formatting style. Much of the code is still wrapped at an older, narrower line width, with some arguments split across lines for no reason. A few statements, such as single-line if/else pairs and long designated initializers, are laid out differently from what the formatter now produces. Running the formatter therefore rewrites untouched code and buries real edits in whitespace noise. The whole tree, including the startup benchmark, should be reformatted once so that a formatting check reports nothing. No behaviour should change.

This file is a benchmark harness. `XWatch` walks the X window tree looking for a viewable window owned by a given pid and reads the window's pid property. `measure` runs a program and records memory before and one second after its first frame. `calibrate` finds a probe pixel whose colour changes once the window settles. `main` runs two programs, `lumeno-tools` and a bare window, for several turns and prints a line per sample. None of that logic is in question. The problem is purely layout. The code was wrapped to a narrower column than the formatter now uses, and some constructs are written in shapes the formatter would not choose.

The cause is probably a change to the formatter's settings that was never followed by a full reformat. The other files show the same pattern. Calls like `g_resource_enumerate_children`, `g_uri_split` and `gtk_accessible_update_property` fit on one line at the wider limit but are still split. Include blocks are out of alphabetical order, for example `catalogue/feed.h` sitting before `bridge/web_bridge.h`. So the fix is mechanical: run the formatter over every source file and commit the result. I could instead hand-edit only the lines I happen to touch. That would leave the tree inconsistent, and the next person to run the formatter would produce the same noise again.

Here the formatter makes several kinds of edits. In `search`, the `if`/`else if` pair with its bodies on the same line gets split so each body sits on its own indented line. That means the style no longer allows short if statements with an else on one line. In `ownedBy`, the `XGetWindowProperty` call is refilled to the wider limit. The `data == nullptr` part of the condition then moves to its own line, because the whole condition does not fit. The `readMemory` call in `measure` and the `printf` in `calibrate` simply pack more arguments per line. The `bare` designated initializer in `main` does not fit on one line, so it becomes one field per line aligned under the first field. The long sample `printf` has a two-piece concatenated format string. It now opens its argument list on a new line, and the arguments are refilled beneath it.

The edge cases to check are the ones where reformatting could change meaning or readability. The adjacent string literals in the sample `printf` must stay as two concatenated pieces with nothing inserted between them. The `if`/`else if` split must keep the `else` bound to the right `if`. Since neither branch gains or loses braces, the structure is unchanged. The Chinese window title in the `bare` command is only moved, not re-encoded. I also need to glance at include reordering in other files. Sorting headers can in principle expose a header that relied on an earlier include. Moving `core/try.h` below `shell/gtk/gtk_desktop.h` is the kind of change that deserves a build to confirm.

Nothing else needs to change in this file. No identifiers, values or output formats change, so the `turn ...` lines this harness prints keep exactly the same format. Every other source file in the tree gets the same treatment in the same sweep, so the style is uniform and later diffs stay clean.

For verification, the formatter run in check mode over the tree should report no differences. A full build should succeed, which guards against include-order surprises. The existing tests should pass unchanged. For this harness specifically, a run should print the same calibration and per-turn lines as before. If the project has a CI formatting check, that check is what will keep the layout from drifting again.